`plotwell render` breaks down on large input. A document with a 10,000-character chart title and a 10 KB node title, saved with CRLF line ends as another editor leaves them, once made it use gigabytes and then crash. Pointing it at an endless device such as /dev/zero makes it read without stopping. The command should draw such a document into a picture no larger than the largest one it allows, and it should refuse an input with no end straight away, with a clear message. The command runs unattended off screen, so neither case may hang or exhaust memory.

The render path probably sizes the picture from the laid-out chart and reads the whole input before checking anything. A very long title widens the layout without any bound, and the renderer then tries to allocate an enormous image. /dev/zero never reports an end, so reading it just goes on. Both fixes belong in the rendering and loading code, which I still need to look at. The picture should be clamped to the largest picture size, 16000 on each side, and the input should be refused once it grows past 16 MB, with an error that says "larger than 16 MB" and exit code 1.

For the test I build the CSV text myself rather than adding a sample file. It reuses `kValueFieldCount`, `kRowCount` and `kPageSize` from model/ChartGrid.h so that the shape follows the real grid layout. The first line is a 10,000-character title followed by the value-field commas. Every row is quoted and starts with CRLF. Row 1 is "Ann", row 2 is 10240 'x' characters with a value of 1, and the remaining rows are empty. The trailing comma is dropped on each page boundary. I write the file with `testing::writeFile` from TestFiles.h, which means adding `using namespace plotwell`.

The test should pin down four things. Render exits with 0. Both sides of the picture are at most 16000. The picture is not a single flat colour: the count of pixels matching the corner pixel is below the total, so clamping must not produce an empty image. Finally, /dev/zero exits with 1 and its stderr mentions the 16 MB limit. Reusing the same output path is fine, because the refusal should happen before anything is written.